The application tracks only its key window, so a host that opens a second window for another browser cannot find the windows that are still visible. Each browser needs its own window of the same interface. That requires listing every live window, oldest first, with no duplicates and without keeping closed windows alive.

Right now Application holds only a weak_ptr to the key window, and makeKeyAndVisible just sets it. Nothing else remembers a window once another becomes key, so a per-browser window opened later leaves the launch window unreachable. I keep a vector of weak_ptrs, not shared_ptrs, so the application never keeps a window alive that its owner has dropped. That matches how m_keyWindow is already held. addWindow skips a window that is already known, so calling makeKeyAndVisible again does not add it twice. windows() prunes expired entries and returns strong references in insertion order. Because it prunes while const, the vector has to be mutable.

Window::makeKeyAndVisible must call addWindow. The launch path and the new window-opening path both go through it. A test should show order by first appearance, no duplicates when a window is shown twice, and a dropped window disappearing from the list.